The test BulkDataCrossesAPacedBusAtFullSpeed is meant to show that bulk data still crosses a paced bus at full speed while an isochronous stream runs beside it. Today the isochronous side is one long transfer whose start is lined up with the bulk transfer by making endpoint 0x83 unresponsive for a while. That is not how the driver streams isochronous data, and it does not guarantee an isochronous packet in every frame of the bulk transfer. The test should reproduce the driver's real pattern so the full-speed claim is checked under realistic contention.

For the alternates other than 0, the test now builds one isochronous URB of 64 packets at 512 bytes each and submits it while 0x83 is unresponsive. It queues the 8192-byte bulk reply up front, submits the bulk IN read, and only then makes 0x83 responsive again, so both transfers are meant to start in the same frame. The 64 packets are supposed to outlast the bulk read. That depends on a sizing guess and on a toggle the driver never does. The driver instead keeps a short isochronous URB circulating by resubmitting it from its own completion, which is the case worth testing.

I will cut the transfer to 8 packets and give isoSubmission an onComplete that rebuilds the same URB (BuildIso on the same buffer and pipe) and sends it again to s.target, returning true to keep the submission open. It stops by returning false once a bulkDone atomic is set or once an iteration fails. Stopping on a non-success status matters: without it, a cancelled or failed isochronous URB could loop forever during teardown. The reader's completion sets bulkDone right after it records completedIn. I capture Pipe(0) once in isoPipe so the lambda does not call back into the fixture from the completion path. The flag is atomic because completions probably arrive on the bus's own thread.

To keep the alignment without the unresponsive toggle, I will use the device's NAK behaviour. The comment says the device NAKs the bulk transfer until a reply is queued, so I queue the reply only after the read is pending. The read then starts moving only once data exists, while the circulating isochronous stream is already running. One isochronous completion may still land after bulkDone is set, and that just ends the loop. The existing checks on reader.status, the 8192-byte length and the frame timing stay as they are. They now pin down full-speed bulk delivery with isochronous traffic in every frame.